The date verdict named for February is also returned for a day or month position outside its list and for a year text that is not a whole number, so the name misleads readers. Separately, the day and year ranges of the input window's lists are kept as separate private copies in the validator and the window, and these copies can drift apart. The verdict should carry a name that fits every case, and the list ranges should be defined in one shared place.

Today ValidateInput returns Verdict::BadFebruaryDay in two situations. One is a February day past the month's end. The other is any case where the month position, day position or year text cannot name a date, because the guard checks `!month || !year || dayPosition < 0 || dayPosition >= kDayCount`. The header comment already calls this "the general date verdict", and its message asks for a correct date or month. The name is the only part that is wrong. I'll rename the enumerator to BadDate rather than split it in two, because both cases already share one message, and a split would add a verdict with no new behaviour. MessageForVerdict, the February branch, and every test row that expects it must follow the rename.

The validator keeps its own kDayCount of 31. The window keeps kLastDay, kFirstYear and kLastYear to fill the lists. The validator's bound check only holds if it matches the day list the window builds. So I'll move these values into the header as kDayCount, kFirstListYear and kLastListYear, with a comment tying them to the lists. The window's Form_Load will then use those shared values, and the validator will use the header's kDayCount. The existing tests should keep pinning down the edges. Those are day position 31 refused, month position 12 refused, and empty or non-numeric years refused, all now expecting BadDate.